A recording run's figures only appear in the summary at the end or in CSV and plot files, so nothing can watch a long run while it is going. I want `record` to take `--metrics FILE` (ending in .prom) and `--interval SECONDS` and keep that file current in Prometheus's text format for node exporter's or windows_exporter's textfile collector. Cycle-time latencies should come out as a proper Prometheus histogram, with a sum and cumulative bucket counts, so they can be graphed and alerted on.

LatencyHistogram gives count, min, max, mean, nearest-rank percentiles and a list of occupied buckets. A Prometheus histogram needs the exact total of all values and, for each fixed upper bound, how many values are at or below it. Percentiles do not answer that. Walking the bucket listing separately for every bound would work, but it repeats work on each export. I will add sum(), which rounds m_sumNs and is zero when nothing has been added, so it avoids the division that mean() does. I will also add countsAtOrBelow(bounds), which walks the buckets once against ascending bounds. The bounds have to be compared in the microseconds the buckets are keyed on. I will move the clamp-and-round from add() into a microsecondsOf helper so both paths round the same way and a negative bound counts as zero.

A bucket a bound cuts through counts as above it. While the bound's microseconds are below the bucket's highest value, low + width - 1, that bound gets the count seen so far. Where buckets are one microsecond wide this is exact. Above that it is only as fine as a bucket. Bounds past every bucket keep m_count. Tests should pin a bound landing exactly on a single-microsecond bucket, a bound cutting a wide bucket, a bound beyond the maximum, negative bounds and an empty histogram. Beyond this file, the exporter writes the file with the collector's names, and RunStatistics tracks cycles lost in a row.